When the application quits, a running VPN tunnel provider is not given a bounded chance to take its tunnel down. A provider might be left running after the app is gone, or the quit might hang on a provider that never ends. What we want: at quit, every connection is told to stop. Each provider gets whatever is left of a fixed quit grace period to finish and record its outcome in the app group. Any provider still running when the grace runs out is killed, so the quit always ends within a bound.

Today TunnelConnection::forConfiguration keeps its connections in a static map local to the function. Nothing outside it can reach them, and nothing runs when the application shuts down. A provider process that is mid-tunnel when the app quits is left to whatever happens to the QProcess at static destruction. It gets no deliberate stop, no wait, and no kill if it lingers. I want a quit path that stops every tunnel, waits a bounded time, and then kills.

I'll move the map into an anonymous-namespace accessor so a static TunnelConnection::endAll can walk it. The first call to forConfiguration registers endAll with qAddPostRoutine, which ties it to the application ending without the callers having to remember it. endAll calls stopVPNTunnel on every connection first, so all providers wind down in parallel. Then it waits on each provider_ against one shared QDeadlineTimer of quitGraceMilliseconds. I use one deadline rather than a fresh timeout per provider, so several slow providers can't stretch the quit to a multiple of the grace. A provider that misses the deadline is logged, killed, and reaped. Connections with no provider are skipped.

The test needs two cases. In the first, the scripted provider sleeps 600 ms after being told to stop, then writes "taken down" to the group's error key and exits. It should finish inside the grace, and its error should be present afterwards. In the second, it sleeps 20000 ms. It must be killed, so the error key stays empty. In both cases endAll should return within quitGraceMilliseconds plus a second, and the provider pid must have ended or be a zombie. That is why quitGraceMilliseconds has to be public, and probably well under 20 seconds.